The mnemonic substring search, `ContainsMnemonicString`, is only checked against a handful of hand-picked lines. The scanner, normaliser and byte-set helpers in the same test file are each compared with a plain byte-by-byte reading on random input, but this search is not. It works in stages, so a slip in one stage could go unnoticed. I want it checked against the plain meaning, "some mnemonic is a substring of the line", over many generated lines, with both answers common. The file also has lines that overrun the formatter's width and should be brought in line with it.

Today the `SubstringScanFindsMnemonicsInsideWords` test checks a few fixed strings. `"  halt\n"` should match, `"xjx"` matches through `"j"`, `"glory"` matches through `"or"`, and blank or numeric lines should not match. It then loops over the tokens and wraps each one in tabs, operands or `"Q9"`. That shows each mnemonic can be found. It does not show that the staged search never reports a match the plain search would reject, or misses one on an odd mix of pieces. The neighbouring tests already guard their fast paths with random comparisons: `AgreesWithAByteByByteReadingOnRandomText`, `AgreesWithAByteByByteScanOnRandomText`, `BothWaysOfTestingABlockAgree` and the `ByteSetBits` finder check. The mnemonic search is the gap.

The reference should be as obvious as possible. It takes every entry from `Mnemonics()` and asks whether `text.find(m.token)` is not `npos`. That is the definition itself, with no shortcuts that could share a bug with the code under test.

The input generator matters more than the reference. Uniformly random bytes would almost never contain a multi-letter mnemonic. They would also either hit the single-letter tokens all the time or hardly ever, so the later stages would barely run. Instead I build each line from 0 to 12 parts. About a third of the parts are small pieces: spaces, a tab, a run of eight spaces, newline, carriage return, digits, `$`, `.`, `x`, `Q`, `:` and a NUL byte. The NUL has to be written as `std::string(1, '\0')`, because a `"\0"` literal would give an empty string. The other parts are a mnemonic token, either whole or cut at either end. That makes near misses, truncated tokens and tokens glued to each other frequent, and gluing can form a mnemonic across a seam. The check still holds in that case, because the reference looks at the whole line.

The cutting needs care. `from` is either 0 or `random() % token.size()`, so it is always below the size. `to` is either the full size or `from + random() % (token.size() - from + 1)`, which keeps it within `[from, size]`, so the substring is valid and may be empty. The `% token.size()` assumes no mnemonic token is empty; that is probably true of the table, but it needs a look. The generator takes the `std::mt19937` by reference so a fixed seed reproduces the whole run.

The test runs 200000 rounds with seed 7 and asserts agreement on each line, printing the line in quotes on failure so blanks and control bytes stay visible. It also counts the lines the reference says contain a mnemonic and requires that count to be above 20000 and below 180000. If the generator drifted so that almost every line matched, or almost none did, the comparison would quietly lose half its value, and these bounds catch that. The file needs `<string_view>` and `<vector>` for the new helpers.

While I am in the file, I let the formatter rewrap the lines that overrun. These include the nested ternary in the normaliser test, the long `for` bodies, the `alphabet` string split over lines, the `CountByteSet` assertion and the label list in the classification test. The trailing comments on the `"xjx"` and `"glory"` lines get realigned. None of this changes what those tests do.